When a page of the OCR pass fails, both the page's turning step and its reading step can fail for the same reason. Each failure then lands in the run's failure list as an identical "quilbex: …" line, so the user reads the same message twice. Each distinct message should appear only once.

Today `OutcomeRecorder::Note` prefixes the text with "quilbex: " and always pushes it onto `outcome_.failures`, with no check of what is already there. The recognition code runs one engine call per page step, and each call records its failure through this path. When the turn and the read of the same page fail for one cause, the two notes come out word for word the same, and the list repeats itself. I would rather not teach each caller to remember what it has already reported. The recorder is the one place that sees the whole list, so it can decline an exact duplicate.

I build the prefixed line, search `failures` with `std::find`, and append only if the line is not already there. That needs `<algorithm>`. Comparison is exact, so notes that differ, for example by page, all still appear. Only notes from this path are deduplicated. Lines pushed by other paths such as `Fail`, which I have not checked, stay as they are, though a note is still skipped if any earlier entry matches it exactly. A test should note the same text twice and expect one entry, and note two different texts and expect both in order.